The program is meant to be fully playable from the keyboard, but nothing proves that a game can actually be picked and started without a mouse. There is also no way for a player who cannot see the screen to know where the keyboard focus has landed. I want the log, when tracing is on, to say where the focus goes each time it moves: which list item by its text, or which button by its position. I also want an end-to-end check under X that picks a category, a duration and a game, deals it, and quits, all by keyboard.

Today Focalise moves the focus rectangle onto an element's target: the sabot, a face-down pile, a place on the table, a list line or a button. It leaves no trace of the move. A list line's screen target records only which list it belongs to, not which item it is. So even if I logged it, I could only say "liste 1", and nobody could tell whether that was CLASSIQUES or something else. That is the real gap. A blind player, and a test, both need the item's text.

So the target passed to NoteCibleEcran gets an extra index. DessineListe already has the item index when it records the clickable line, so it passes it along. Focalise then builds a short description and sends it through Trace with a "Focus " prefix. Stock, piles and places are reported by number, list lines as "liste N : " plus the item text taken from Listes[liste].Items[indice], and anything else as "bouton x,y". I considered logging raw coordinates for everything, since the target already carries them. That would be useless for list items and would break as soon as the layout shifts. Text is what a listener can use. For buttons, coordinates are all there is. The other callers of NoteCibleEcran and the target struct in the header both need the new parameter and field. Callers that are not lists probably just pass 0.

The test drives xdotool against the main window with tracing enabled. It first waits for the title screen's background loads. It then presses n and waits for "rep selection". After that it tabs, up to 80 presses, until the latest "Focus " line in the log begins with the wanted target, and presses Enter. The targets are the CLASSIQUES category, a line in list 10, and Grand solitaire. It presses space on the play button and expects "Distribution achevée". Then Ctrl+Q, waiting for "cran 100", then Tab to the yes button and Enter. The program must exit with status 0.

One edge case is that the log is read with rfind, so the test matches only the most recent focus line and not an earlier one. Matching uses a prefix, so the duration line only needs "liste 10 : ". The short sleep after each key gives the trace time to be written.